Some source files do not match the project's formatter style. Switch cases sit on one line with their return, and long conditions wrap awkwardly. A format check over the tree should come out clean, so that later diffs show only real changes and no reformatting noise.

In this file, `TipoPostgresql` maps each `Tipo` to a PostgreSQL type name: integer, text, numeric, double precision, timestamp and boolean. Each case label and its return share one line, which the formatter, applied as the project probably has it configured, would split. In `Dialecto::Traducir`, the loop that strips trailing whitespace and `;` before appending `" LIMIT " + limite` has its condition broken in the middle of the parenthesized `||`. The formatter would instead break after `&&` and keep that inner condition on one line. Other files have the same shapes: one-line cases in `NombreTipo`, the test fixture's switch, and `SociDatabase::Run`. So I reformat them all the same way rather than hand-tune this file or fence it off from formatting.

This is layout only. The mapping, the `"text"` fallback after the switch and the trimming loop must keep the same tokens, so no behavior moves. The existing tests should still pass untouched, and a format check over the file should report no differences. I keep any semantic edits, such as the SQLite procedure transaction handling, out of this file so that its change stays purely mechanical.